Stand protocols carry no error curves today. A user who wants a meter's error curves next to its protocol has to open the curves viewer separately, and the printed workbook lacks them. Each stand's protocol should include one picture of the error curves per meter on that stand. The meter numbers on the pictures should match the ones the protocol itself uses. Templates without a place for curves should come out unchanged.

The file already has RunCurveSets, which builds one CurveSet per stand in use from the run data. That feeds the interactive curves window. The protocol builder has nothing it can ask for pictures. So I am adding a function that takes a stand number and returns a list of workbook pictures. It picks the set whose place equals "Стенд №" plus the stand number. It renders each meter with kv::meterCurvesPicture at a fixed 760×460 and encodes the result to PNG in memory through a QBuffer. Each picture gets a caption made from "Кривые погрешности " and the meter's label. I reuse RunCurveSets instead of building curves a second time, so the pictures match what the viewer shows.

The numbers shown in the viewer are probably not the protocol's numbers. So the caller passes a meterNumber callback, keyed by stand and `position % 10`, and it overwrites each meter's number before rendering. A null callback leaves the numbers as they are. The results viewer wires this up with its existing meterNumber.

A test should check the following:
- each stand's workbook gets exactly as many images as that stand has meters;
- the first image is anchored at the KvCurves name and is 760 wide;
- any later images sit below it;
- without pictures the workbook is otherwise identical.